The device-record header relies on std::move without including the header that declares it, so it compiles only because QString happens to pull that in. Its constructor also gives its parameters the same names as the fields they fill, which shadow-checking compilers warn about. The header should stand on its own and build cleanly, with no change to how callers create device records or what the fields hold.

Right now the DeviceInfo constructor takes serial, state, manufacturer and the rest under the very names of the members it initialises, then writes serial(std::move(serial)) and so on. That is correct: in a mem-initializer the outer name is the member and the argument is the parameter. But a shadowing warning fires on every one of them, and if a body ever touched serial it would silently get the moved-from parameter. The header also calls std::move with only QString included, leaning on a transitive include.

I could rename the members with an m_ prefix, but they are public fields that other code probably reads directly, so every use would need a look and an edit. Turning the struct into an aggregate with default member initialisers would change how callers build it. Renaming only the parameters keeps the signature positionally identical, so no call site changes: strings get a Text suffix, and the two bools become isInstalled and isActive. I keep the kMissingValue and false defaults exactly as they are and add an include of <utility>. A test should check that a two-argument construction leaves every optional field as kMissingValue and both flags false, and that a full construction stores each argument in the matching field. The header should also build with shadow warnings turned on.